The sources don't follow one formatting style. Short conditionals and loops often put their body on the same line as the condition, for example `if (x) return;` or `while (c < n) c *= 2;`. Trailing comments use different amounts of padding, and a few long calls wrap in ways the rest of the code doesn't. That makes diffs noisy and reviews slower. I want the files brought into line with the project's formatting rules, so that every single-statement body sits on its own line and comment spacing is uniform. No behaviour should change.

In this file, several guards are written on one line: the null check after `fopencookie` in the `MemoryFile` constructor, the two cleanups in the destructor, the early return in `Finish`, the capacity check in `Write`, and the doubling loop and the `MAP_FAILED` check in `Grow`. The closing comment of the anonymous namespace has one space before `//`. The other files I'm touching show the same habits: `if (why) *why = ...` in `Fail`, the chains of one-line returns in `ResolveLinks` and `LinkUnnamed`, and the DXF importer's enum comments, which are column-aligned with extra spaces, and its member comments, which have three spaces before `//`. My plan is to reformat all of it in one consistent style. Each controlled statement goes on the next line with indentation, trailing comments get two spaces before `//`, and an empty constructor body collapses to `{}`.

I'm doing this as a pure formatting pass rather than also adding braces around the single statements. Braces would change the token structure and make the review harder to read as whitespace-only. The brace-less blocks elsewhere in the code already use that form, so I'm keeping it. Wrapping should follow the line limit the formatter enforces. That's why the `snprintf` call in `TemporaryName` moves its break point, while the long `mmap` call in `Grow` stays on one line.

The main risk is changing meaning by accident. Every condition has to keep exactly the same expression. In `Write` that is `size > file.m_Capacity - file.m_Position && !file.Grow(...)`, and in `LinkUnnamed` it is the ordering of the `errno` tests after each `linkat`. Each moved statement must stay under the same `if`. No new test is needed, because behaviour doesn't change. The existing tests for the memory file, the save path and DXF import should pass unchanged, and a whitespace-insensitive comparison should show the token streams match. Other source files probably have the same one-line forms and still need a look in the same pass.